The agent record is being narrowed to 8- and 16-bit fields so that large populations take less memory. The digest program that hashes each setting's final state must keep building against it and keep hashing the same numbers. None of its settings runs a large population long enough for agents to die and be replaced, so the birth path at scale is never checked.

Run hashes each agent by looping over a braced list of its whole-number fields, ending with int32_t{a.searching}, and widening each value to int64_t. That list compiles only because every member is int32_t today. Once cellX, heading and posX become int16_t, the genes become uint8_t and stepX becomes int8_t, the element type can no longer be deduced. Casting each element works but is noisy. I prefer to name the list type as std::initializer_list<int64_t>, which converts every element once and keeps the field order. Each conversion only widens. Signed steps still sign-extend, and the value passed to the digest is still the int64_t cast to uint64_t. So as long as the narrow fields hold the same values, the existing settings' digests should not move. Comparing those printed digests before and after the layout change is the check I rely on.

The existing settings either run many agents for only 40 steps or run few agents. Neither reaches the point where agents run out of energy and children are born, and that is where the narrowed genes and the trip counts matter. I am adding a one-generation setting with 100,000 agents over 370 steps. At the largest mark strength the first agents run out of energy near step 330, so this setting covers the first births. Its digest should be recorded and kept stable from then on.